Recording a take currently writes to the spool file on the main thread, inside the audio device's write call, so a slow or stalled disk freezes the window for as long as each write takes. Sound the server fails to deliver simply goes missing, which shifts the rest of the take earlier in time without any notice. The capture should never wait for the disk. Gaps should be filled with silence and reported to the user. If the disk falls too far behind, the take should end cleanly rather than hold unbounded audio in memory. Levels should only be measured while someone is watching them.

Today the writer is a QIODevice that Qt calls on the main thread. Its writeData reassembles whole frames, using m_partial for a frame that arrives split across two pieces. It feeds them to the meter, converts floats to doubles when the waveform holds doubles, and calls m_waveform->appendInserted directly. So each delivery costs a synchronous spool write on the GUI thread. The class comment says it "never blocks for longer than one spool write", and one slow write is exactly the freeze I want gone. There is also no way to hear about frames the server dropped: the device only ever sees the bytes that arrived.

I am turning the writer into a sink the capture's own thread calls, with captured() for sound and lost() for gaps. That thread should only copy. Under a mutex, queue() appends the bytes (or zeroed bytes standing in for lost frames) to the take's incoming vector. It counts them in m_receivedBytes and posts a single drain job to the storage thread unless one is already pending, which is what drainPosted tracks. drain() swaps incoming into draining so the lock is held only for the swap, then runs the old frame assembly, metering, conversion and spool append off both the capture and main threads. The per-take state lives in a shared Take held by both sides, so end() can drop the receiving pointer at once while jobs already posted keep their data alive.

I considered a second alternative: keep the QIODevice and move only the append to a worker. That still leaves no hook for lost sound, and the main thread would remain in the data path, so I am not taking it. The buffer has to be bounded. Past maxWaitingBytes, 100 MiB by the constant, the take is marked broken and failed is emitted once, guarded by broken.exchange. Later drains then abandon the spool instead of writing. An append failure sets broken too and logs through lcMedia. Signals are emitted from the storage thread through take->writer, and from the capture's thread in queue() and lost(), so they have to reach the window queued. The old invokeMethod detour is no longer needed, because the writing no longer runs inside the source's write.

end() takes the frame count from the received bytes and posts a final job after the drains. That job abandons the spool if the take broke, or otherwise flushes it and reports a failed flush. This relies on the storage thread running jobs in posting order, which I should confirm. Because Take keeps a raw SpoolWriter pointer, the destructor calls end() and then waits for the storage thread to go idle.

Metering is now optional through m_metering. The loop adds frames in slices no larger than meter.framesLeft(), so a large drained chunk still yields a reading for every 100 ms rather than one per chunk. Elsewhere, the media control has to own the storage thread, hand the writer a SpoolFile and format, and connect failed to a storage-failure handler. It also needs to turn soundLost into milliseconds, and take its position from the waveform's insertedFrames, which now reads the spool's frame count. The header has to drop QIODevice and declare the new members.

Tests should pin down several things. A frame split across deliveries, including one split across drain rounds, is written whole. lost() produces zero frames of the right length, and soundLost reports the running total. Overflowing the waiting limit emits failed exactly once and abandons the spool. An append failure stops further writes. end() returns the received frames, flushes after the last data, and reports a failed flush. Levels arrive roughly every 100 ms regardless of piece size, and not at all when metering is off.